Several GUI test files each carry their own copy of the same small helpers. These include finding the visible tooltip window, reading the clipboard, sending enter, move and leave events to a control, and checking for the pointing hand. The copies drift apart in name and return type. The value-label tests compare the clipboard as a QString, while other suites compare it as std::string. The duplication should go, with every GUI test using one shared set of these helpers.

The value-label test file defines its own shownTip(), which scans QApplication::topLevelWidgets() for a visible QTipLabel, and a clipboard() helper that returns a QString. The tooltip tests have the same scan under the name tipWidget(). The checkbox tests keep moveOver, leave and a std::string clipboardText(). The frequency tests build a QEnterEvent inline. I'm moving all of these into the shared test-support header next to controlNamed. That header gains the QClipboard, QEnterEvent, QEvent, QMouseEvent and <string> includes, plus an enter(control, pos) helper. I'm taking the std::string form for clipboardText because GoogleTest prints it without help and the existing checkbox callers already expect it.

In this file I drop the local shownTip and clipboard so they don't collide with the inline versions. The press test then compares clipboardText() with v.label->text().toStdString(). In ThePressCopiesTheNumberNotTheText, c.copied probably compares fine against a std::string, but I need to check its type. The moveAway helper stays local. The tests should behave exactly as before. Each press in AllSixtySixCopyTheirNumberOnAPress still writes "stale" to the clipboard first, so a press that copies nothing fails the comparison instead of passing on leftover text.